When a JPEG candidate is refused during measurement, callers only get a bare false, plus a separate flag for a decode whose memory was not admitted. They cannot tell a stream that lacks a start-of-image marker from one that contains no image, runs into a decode error, has too many progressive scans, is too large, or whose end lies outside the buffer. The measuring layer wants to report a refusal reason for every format, as it is starting to do for BMP and PNG. Measuring a JPEG should therefore report why it failed, and report "accepted" on success. Existing callers must keep working unchanged.

Today every failure path in the decoder collapses into a false. RunDecoder's default branch after a jump returns false without looking at the error manager. Both places that call StartOutput return false when it yields no rows. The admission check sets m_bNotAdmitted and returns. Decode folds a failed run and a consumed count outside [0, size] into one early return. MeasureJpeg then adds its own check, decoded && measured > 0 && measured <= remaining, and throws away the distinction again. The information exists at each of these sites, but nothing records it.

I'll keep the reason as a member, set at the site that knows it, and clear it to the "none" value at the start of Decode next to the other per-decode state. MeasureJpeg gets an optional out pointer that defaults to null, so existing call sites compile unchanged, and a getter exposes the same value for callers that hold the image. Another option is to surface libjpeg's msg_code directly. I'd rather not, because it would leak the library's error numbering into the header and into the measuring layer. That layer wants a small enum it can map onto its own refusal kinds.

The error branch needs a translation from the error manager. The too-many-scans flag has to win, because that abort comes through the normal error path with some library code attached, and the code alone would misclassify it. After that, JERR_INPUT_EMPTY and JERR_NO_SOI both mean "no start-of-image", so an empty buffer and a one-byte buffer both land there. JERR_NO_IMAGE covers tables-only streams and a bare SOI. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE and JERR_IMAGE_TOO_BIG all mean the library's memory limit, so they share "too large" with StartOutput failing on the pixel block cap. Anything else is a generic decode error.

For the jump-finished path I'll split the combined expression, so a null StartOutput is reported as too large before FinishAtEnd runs. Whether FinishAtEnd can fail without setting a reason still needs a look. If it can, the reason would stay at "none" on a false return. The length check is split the same way. A consumed count outside the stream becomes "length outside" in Decode. In MeasureJpeg, a successful decode whose measured length is zero or past remaining gets the same reason. I'll guard that with decoded so it never overwrites a real decode failure. The out pointer is written after Destroy and LeaveGate, so I need to confirm Destroy doesn't touch the member. The pointer is written on success too, so a caller always sees a definite value.

Beyond this file, the enum and accessor go in the header, with the doc comment on MeasureJpeg updated. The measuring layer's JPEG path passes the pointer and converts the value into its own refusal reason. It still promotes a non-admitted decode to retry-alone, and I'll keep m_bNotAdmitted as it is rather than derive it from the new value.

The parametrised measure tests should carry an expected reason per refusing case. They check both the out parameter and the getter. I'll start the out variable at "length outside", a value no case produces, so a path that forgets to write it fails the test. Covering tables-only, not-a-JPEG, empty, one byte, bare SOI and a second frame header exercises the no-start-of-image, no-image and generic decode error branches of the translation. The enum also needs a printer so that mismatches read clearly.